The report command cannot use the automatic threshold. It accepts only a whole-number `--threshold`, or falls back to the largest gap. Users who set `--threshold auto` with `--replicates` for the grouping commands cannot get the same grouping in the report. The report should accept `--threshold auto` and use it to list genotypes and draw the network. It should show the automatic suggestion next to the other suggested thresholds. When replicates are given, it should show their calling error. Every command the report prints should repeat the same settings, so readers can reproduce each table exactly.

Right now `ReportRun::threshold()` returns `options.threshold` when it is set and otherwise the low end of the gap suggestion. The section code treats the option as an optional integer. The histogram section appends `--threshold` with `std::to_string` of it. The genotypes and network sections build their repeat commands from the resolved number. `threshold_origin` only tells "given" apart from "gap". Once the report's option becomes the shared `ThresholdOption`, all of these need to handle three cases: auto, a given value, or nothing.

For `threshold()`, an automatic option resolves to `suggestions.automatic->threshold`, cast to `int32_t` like the others. If no automatic suggestion was computed, it returns `std::nullopt` instead of quietly falling back to the gap, which would mislabel the grouping. A given value goes through `value()`. The gap stays the last resort. `threshold_origin` gets a third phrase, "the automatic threshold", so the text under the sections says where the number came from.

For the printed commands, I could write the resolved number after `--threshold`. But then the commands would not match `repeating_command`, which now emits `threshold_arguments(options.threshold)`. A reader also could not see that the grouping was derived from replicates. So I'll add a small `grouping_words(run, threshold)` helper. Under auto it returns the threshold arguments as given, which presumably include `--replicates`. Otherwise it returns `--threshold` with the number. `clones` and `network` both use it, and network then appends `--out network.graphml`.

The histogram is different, because it only marks a threshold. I'll pass `--threshold` there only when a value was given and it is not automatic. I'll use the option's `text` rather than re-formatting the number, so the value appears as the user typed it. The histogram's suggest words already feed `--suggest` through `suggest_words`. That now adds `--replicates` whenever the threshold carries a replicates file, so the suggest command repeated in the report computes the automatic row too.

The suggestions section gains two optional parts. When `suggestions.automatic` exists, a paragraph states the automatic threshold via `automatic_threshold_words`, with a short note on where relatives fall relative to the unrelated mode. When `options.suggestion.replicates` is non-empty (setup fills it through `replicates_of` after reading the data), the section adds a paragraph and the table from `analysis::error_rate_table`, which needs the new include. It also adds a `kelvane error-rate` command over the data file and replicates path. The section tests the parsed suggestion replicates but names the file from `threshold.replicates`, so the two must stay consistent. Setup already derives one from the other. Outside this file, setup adds the replicates file to the inputs and rejects auto under an unsupported model before any work. The suggestion marks gain an "auto" entry so the figures draw it.

Tests should check several things. With `--threshold auto --replicates F`, the genotypes and network commands in the page carry `--threshold auto` and the replicates rather than a number. The histogram command carries no `--threshold` under auto. A given threshold is echoed as its text. The error-rate table and command appear only with replicates. With auto but no computable automatic suggestion, the genotype-dependent sections are probably skipped rather than silently using the gap.